Two commands ask the user where to save a PDF: exporting pages to PDF, and printing the sheet for files. Each carries its own copy of the save dialog and the rule that appends ".pdf". The two can drift apart. One shared behaviour is wanted, with no change to what the user sees.

Today exportPdf first asks for the job. It then prepares CommonDialog1 with the "PDF|*.pdf" filter, shows the save dialog and reads FileName. It returns on an empty name, appends ".pdf" when the name does not already end in it (ignoring case), and then builds the job through pdfJob. printSheetFor repeats the same dialog and suffix steps in its files' branch. I'll move these steps into a private helper, askPdfFileName, declared in the header next to pdfJob. It returns the name with the suffix, or an empty string when the user cancels. The emptiness check stays with the callers, because the helper cannot return from them.

Inside the helper, the suffix is added only when the name is non-empty. Without that check, a cancelled dialog would come back as ".pdf" and go on to create a stray file. Tests should pin down three cases. Cancelling in either command writes nothing. A name typed without an extension gets ".pdf". A name ending in ".PDF" is left unchanged.